The helper section of this image-output file is split in two: an anonymous namespace closes, the public Draw function follows, and then a second anonymous namespace opens for the rest of the helpers. This makes it harder to tell file-local code from the exported functions. I want all the helpers grouped in one anonymous namespace and the public entry points after it. Nothing about how images are drawn or written should change.

Right now UsableScale and ImageSide sit in one anonymous namespace. Then the namespace closes and the exported Draw is defined. Then a second anonymous namespace opens for the WithImage template and AppendBytes. Draw checks the scale with UsableScale, sizes an ARGB32 surface with ImageSide, and returns nullptr if the scale is unusable or the surface status is not success. Otherwise it paints the dialog through a CairoCanvas, flushes, and returns the surface. The only problem is where things sit: splitting the namespace around Draw hides which functions are file-local.

I will move Draw, unchanged, to just after the single closing of the anonymous namespace, ahead of WritePng. Then the file reads as private helpers first and public functions after. The alternative would be to move WithImage and AppendBytes up into the first namespace. That ends the same way, but it touches more lines. Moving Draw down keeps the helpers where they already are. Draw still comes after UsableScale and ImageSide, so its own lookups are fine.

WithImage works on the drawn image and probably calls Draw. With Draw defined after it, that call now depends on Draw being declared in the header, which I still need to confirm. Draw keeps external linkage because it stays outside the anonymous namespace. Existing tests should pin down that behaviour is the same: image sides still round up with the small tolerance (361.5 at scale 2 gives 723, not 724), a non-finite or non-positive scale still yields nullptr, and WritePng still reports errors with the path prefix.